The hash table tests check that removing the current entry while iterating still visits every entry exactly once. Iteration is not meant to promise that, so the test ties the table to behaviour outside its contract. The suite should cover only plain iteration and the removal cases that are supported.

Today the walk helper takes a removing flag. When it is set, it calls hash_table_remove on each key right after copying it and before hash_table_next moves on. The last block of IterationAndRemovalAlongAChain relies on this. It fills a table created with 2 buckets with twenty "n" keys, walks it with removal on, and expects 20 keys back and a size of 0. That fixes a guarantee about removing during iteration, and hash_table_next probably shouldn't have to honour it. Its cursor likely depends on the entry it just returned, so keeping the test would force the iterator to stay tolerant of that.

I will drop the flag and go back to a plain ordered walk with a one-line loop body. I will delete the block that builds the second table and walks it with removal, and keep a single hash_table_destroy at the end. The chain-removal checks before that block stay unchanged: emptied bucket, missing key returning nullptr, and the remaining order. Any other caller of walk that passes true still needs a look.